When log.res in the work directory is a symbolic link that points to another link, the program should follow the whole chain. It should write the results into the file at the end of the chain and leave every link in place. Each link in the chain may be relative to its own directory. A single link, including a dangling one, already keeps working this way, and chained links should behave the same.

The existing test LinkNamedLogResStaysALink covers a log.res that is a symlink to an existing file and a dangling symlink. In both cases the named file gets the results and log.res stays a link. A chain is the case most likely to go wrong. If the code reads the link only once, or resolves the second link's relative target against the work directory instead of the link's own directory, it writes to the wrong place or replaces an intermediate link with a regular file. I still need to check how the writer resolves the target. It probably has to loop over read_symlink, joining each relative target to the parent of the link it came from, until it reaches a non-link, which may be missing. It should stop on a cycle rather than spin.

The test should remove the old log.res and make log.res point to sub/next. Then sub/next should point to ../../kept/chained, which resolves correctly only from sub's directory, and that target should not exist yet. After a run the exit status should be zero, both links should still be symlinks, and kept/chained should hold one_log_run().log_res(). I am also updating the test's comment to mention chains.